Two things in the main window need fixing. First, the rule that a board press is ignored just after the set-up popup closes in set-up mode, until the pointer moves, lives only in the window. The controller, and any test driving it, cannot see or use that rule. It should belong to the game controller so the window simply asks it. Second, the variant dialog in the main window cannot yet list the available variants or load the rules of a chosen one from the data directory. It needs both.

Right now frmMain keeps its own pressSuppressed_ flag. The close handler of the set-up popup sets it when controller_->setupMode() is true. BoardMoved clears it. BoardPressed returns early while it is set, alongside g.busy and a nonzero popupSquare_. The controller never knows about it, so the rule cannot be tested without a real window. I plan to move the state into the controller. BoardPressed will ask controller_->pressSuppressed(), and BoardMoved will tell it controller_->BoardPointerMoved(). The set-up check in the popup's close lambda goes away. I'm assuming SetupPopupClosed now arms the suppression itself when in set-up mode, and that needs verifying on the controller side. The field also comes out of the header. One edge to watch: BoardMoved still returns early when g.busy or g.gameOver, so the pointer-move notification is skipped in those states, just as the old flag reset was.

For variants, I'll assign two callables in the constructor after the panels and set-up popup are built. The first returns ListVariantNames over dataDir_, given whether the controller reports the variant file missing. The second narrows the requested number to uint8_t and reads it with ReadVariantForDialog. It returns nullopt unless the status is Loaded. Otherwise it builds rules from g.defined, with flags taken from g.active.flags and home and direction texts taken from the read result. That lets the dialog preview a variant without replacing the game's rules. This needs the include of rules/variant_file.h.

Tests should cover these cases. After the popup closes in set-up mode, a press is ignored until a pointer move, and is accepted after the move. An unreadable variant returns nullopt. A loaded variant keeps the active flags.